The project test that checks settings saved from the configuration build reach the device the same way through both runtime builds is too narrow. It compares only the port accesses of a single collection pass. If chip programming, the start, or a write to a channel diverged, it would still pass. Extend it so that everything from programming through a write to channel 0 must match access for access and value for value. Separately, the test that hand-edits a property in project.toml uses a fixed byte count that does not fit the text it replaces, so the edit it writes is malformed.

The test drives two runs of each runtime build. One restores the stored archive and sets the kept names and texts through SvrSetProperty. The other sets the same texts directly with Set. Each then calls SvrGetChannel, SvrInitDevRun and CollectDevData. Today it checks the names and values_text, the archive, the channel names and kinds, and then only `stored.Call(5).at("io")` against `configured.Call(4).at("io")` and the values of that pass. On x86 it also requires that pass to produce port events. So a setting that reaches the device wrongly while the chips are programmed or during init goes unnoticed, and so does any difference in how writes behave.

I want to append `DevIOCtrl("VARN_WRITE(0=1)")` to both scripts, so each run ends with a write to channel 0. The configured run has one call fewer at the front, so its indices sit one below the stored run's. I'll loop over stored calls 2 through 6 and compare each one's io with `configured.Call(call - 1)`. Streaming the loop index into the failure message shows which step diverged. Values get compared for both the collection pass (5 against 4) and the write (6 against 5). I'm assuming the write call reports values the way CollectDevData does. That is worth confirming when I run it.

The x86 check changes with it. Rather than calling PortEvents on one call, I'll gather all io from the compared calls into one array and require that it isn't empty. Port traffic may fall in any of the steps, and what matters is that the x86 build actually touched ports somewhere in the range. The non-x86 build still makes no demand about port traffic, as before.

The hand-edit test calls `text.replace(text.find(...), 24, ...)`, but the searched text is not 24 bytes. Each of the six CJK characters takes three bytes in UTF-8, so the whole match is longer. The replacement therefore leaves the tail of the old value behind, and the file ends up holding something like a stray `5"` after the new `"6"`. Instead of recounting by hand, I'll bind the searched string to a local and pass its `size()`. Then the length always follows the text, even if the property name changes later.

The tests should pin two things down. First, from programming through the channel-0 write, the two runtime paths produce identical io at every step and identical values for the collection pass and the write. Second, the hand-edited project.toml differs from the good one only in that property's value. `project set` and `project show` should still run cleanly afterwards.